On desktops whose number format groups thousands, the data files written from the main window pick up the grouping mark. A luminance of 1000 or more is written as the value box shows it, with a group separator. The single-point colour log has the same problem, and so do a few other logs: flicker peaks, integrated flicker, long-term stability and the delta-E patch lines. Spreadsheets and scripts then misread or split these columns. The files should hold each shown value with the same decimals and tail as the screen and the desktop's decimal mark, but with no grouping. The on-screen boxes stay as they are.

Today MatrixMultiplyAndPrintxyYToScreen builds each value-box text with ReadingText. ReadingText formats with QLocale().toString in fixed decimals, so the locale's group separator is included. The Y box goes through AdjustStringBasedOnMagnitude instead. The function already keeps the numbers behind the three texts in gdouShownValues so that other windows never read the texts back. The file writers are the exception. StoringTabDelimitedData passes txbVal1/2/3->text() straight into MainFormDataLine, and frmSinglePointDataLogging::ColourStep copies the same three box texts. Whatever the box displays, group marks included, ends up in the file.

The cause is that one string serves two readers: a person looking at the screen and a file consumer. I don't want to strip separators from the box text afterwards. The group mark varies by locale, it can be a space or a non-breaking space, and guessing it back out of a display string is fragile. Reformatting the doubles from gdouShownValues inside each writer is also wrong. The writer would then have to know the decimals and tail that each view mode uses, and it would miss the sentinel texts such as "----" and " -- ". So I'll produce a file-form text at the same place the display text is made, from the same value, decimals and tail. I'll keep the three file-form texts next to gdouShownValues in a global array. ReadingFileText mirrors ReadingText: the same not-shown rule for non-finite or too-wide values, but built on RegionalUngrouped.

To avoid touching every case twice, I'll use a small local lambda. It sets V, sets F, and returns the display text. That way the number, the file text and the box text can't drift apart. The spots that assign literal texts directly also need the file texts set the same way. These are the "----" case for u'v', the " -- " dominant-wavelength case, and the below-threshold kNotShownText case, so the file records exactly what the box shows. The CCT branch computes V1 and V2 itself, so there I'll derive F1 and F2 from those values with 0 and 3 decimals. If the value is kNotShownValue, this probably yields the not-shown text, but I need to confirm that kNotShownValue falls outside ReadingFileText's shown range. For the Y box I'll use MagnitudeDecimals(gdouDisplayedY) with the `two` tail. I still need to check that this matches what AdjustStringBasedOnMagnitude puts on screen. Any RGB mode other than 0 or 1 leaves F3 empty, just as the box gets no new text.

In the other files, both writers read from the new array instead of the boxes. ColourStep keeps its isEmpty check, so the array must stay empty until a reading exists, and the header comment should say so. The same grouping leak exists wherever Regional feeds a log: FlickerPeakValueText (the main data file takes it as is), IntegratedFlickerList, the single-point flicker line, long stability, and the delta-E patch line. In all of these I'll switch to RegionalUngrouped. That lets frmMeasPanel drop its local Regional and QLocale. While I'm in DeltaE_Step, the patch levels should come from m_shownLevels rather than Safe_CDbl on the text fields.

One thing still needs a look: the black-calibration branch that runs between the chromaticity and Y handling. I should confirm it leaves the file texts consistent with the boxes.

A test should set a grouping locale with a comma decimal, such as German, and feed a Y of 1234.5. It should then check three things: the box still shows the grouped text, the file text has no group mark and uses the comma decimal mark with the same decimals and tail, and a data-file line built from the array matches. It should also pin the sentinel cases (below threshold, the u'v' denominator of zero, non-finite values) so that file and box texts agree, and check that the array is empty before the first reading.